The snapshot window's "Browse By" list and its "View Fields" titles identify record fields through private numeric codes. A description value n is 10·(n−1), its top category adds 5, detail k is 100+10·k, and the status is 200. Each entry's caption is also assembled by hand from the database captions and labels. The search, sort and spreadsheet windows each keep their own version of this bookkeeping, so titles and field lookups can drift apart between windows. The snapshot window should show the same field titles as the other windows, derive the fields it offers from one shared account of the record's fields, and keep offering and returning the same values.

Today FillBrowseByEntries adds a "Primary" entry for each of the ten description fields and then a "Complete" entry for each, using DescriptionCaptions. It then adds one entry per detail from DetailCaptions and finally Labels.Status. Each entry gets an integer code in browseCodes_. ReturnBrowseValue decodes that integer by hand. 200 means status, anything at or above 100 picks record.Detail[(code−100)/10], and anything else reads record.Desc[code/10+1], with the top category taken when code%10 is 5. ViewFieldsClick builds its titles by calling CodeTitle(10·entry+10) for each of TSelectSpreadsheetForm::FieldCount entries. The field layout is repeated in three arithmetic schemes in one file, and similar tables sit in the search and sort code.

The root problem is that nothing ties a code to a field. The arithmetic only holds because every place agrees on it by convention. The shared record-field table that the search and sort menus are moving onto already says what each field is: its kind, which caption list it draws from, and its sheet number. I would rather the snapshot store a pointer to the field plus a flag for "top category only" than invent yet another code. Then ReturnBrowseValue asks the field's kind for status and otherwise reads the value through the common field-text accessor, trimming it with PrimaryCategory when the flag is set. Titles come from the same window-title helper the other windows use, so a renamed caption shows up identically everywhere. I could keep the codes and only swap the captions, but the decoding would then still be a second, unchecked source of truth.

The browse entries become two passes over the category fields, one per word, then one pass that picks up detail-caption fields and the status field. The order matters, because the list position indexes browseFields_. That order now follows the table's order. Before, status was always last, after all ten details. I need to confirm the table lists status after the details, or the menu order quietly changes. The description fields must also appear in order 1 to 10. The first two loops also depend on the category kind covering exactly the ten description fields and nothing else.

For ViewFieldsClick, the titles come from the fields that carry a sheet number, in that order. The select-spreadsheet form probably still sizes itself by FieldCount. I have to check that the number of sheet-numbered fields equals FieldCount and that their order matches the old 10, 20, … codes. Otherwise the titles shift against the columns.

Around this, the StatusBrowseCode constant goes away and browseCodes_ in the header becomes a vector of the new pairs. The includes gain the field table and field-caption headers. The local `database` reference in FillBrowseByEntries is no longer needed. FieldText has to return the same strings as Desc and Detail did for those fields, and a returned reference must stay valid while PrimaryCategory reads it.

A test should pin down the browse list: its count, its order with status last, and the exact captions as the other windows show them. It should also check that ReturnBrowseValue gives the top category for a "Primary" entry, the whole value for "Complete", the detail text for each detail, and StatusText for the status, and nullopt when nothing matches the current selection. Finally it should check that the View Fields titles line up one-for-one with the spreadsheet's columns.